Several test files do not match the project's clang-format style. The header under test is listed with the other includes instead of first, and long or chained statements sit on single lines. Reformat these tests so that running the formatter is clean and review diffs only show real changes, not layout noise. Test behaviour must not change.

Right now the suffix dialog test includes "ui/dialogs/suffix_dialog.h" after the Qt headers and "scripted_prompter.h". The settings page test does the same with "ui/main/settings_page.h". Putting the tested header first, on its own, is the usual main-include convention. It also shows whether that header compiles without relying on includes that come before it. That is worth having, so I'll move the includes rather than reconfigure the formatter to accept the current order. The data rows in acceptedTextIsTrimmedAndLowered_data, and the similar rows in the settings test, need each streamed value placed where the formatter wants it. The same applies to the Host constructor's initializer and the long range-for loops.

Nothing semantic should move. The row names, typed and stored strings, object names and checks all stay byte-for-byte the same. No new test is needed. The existing QTest data-driven cases should pass unchanged, and running the formatter again afterward should produce no output. Other test files probably need the same treatment, so I'll run the formatter across the test tree.